How a dictionary entry is shown, meaning the split into head and article, the markup pre-pass and the rendering into styled runs, lives inline in the engine's ShowEntry. The split test has to redo those same steps itself to check the display result. Several callers also build the search box text from words with their own copies of one loop. That logic should live in one place so the engine, the tools and the tests all share it.

Right now ShowEntry does the whole display by hand. It calls SplitEntryLine, runs PreMarkArticle on the head, collapses double blanks with ReplaceAll and renders the head. Then it trims the article, pre-marks it and renders that, using the member WorkText_ as a scratch buffer. The split test copies the head and article steps to assert marked strings such as "@n.@ `1)` feline". I'll move this into a separate entry-display unit whose RenderEntryLine returns head and article runs. ShowEntry will just move those runs into HeadRuns_ and ArticleRuns_, and FindInItem can use a local string. The display test then belongs with that unit, not in the split test, so I'll drop it and its premark.h and text_rules.h includes.

I'm also tidying nearby code. The int query modes become a QueryMode enum, and the engine test should compare LastQueryMode to QueryMode::Prefix. The search-text loop goes into one shared SearchTextFromWords. Its test should cover no words, blank-only words, dropped empty words, and tabs or double blanks inside a word staying. Probably the fuzz target will need to use the named marker and bracket constants.